Every cell of the PML layers currently keeps all twelve split parts, two per field component. Reading a full E or H value therefore means summing two arrays, and the memory estimate is the cell count times twelve floats everywhere. In a face, the normal components of E and H are fed only along free axes, so their split carries nothing useful. The layers should take less memory and read each component from a single array. Faces should cost ten floats a cell and edges and corners twelve. The solver's results must not change, and the tests must describe the new layout.

At present a PmlRegion holds one array per PmlPart, twelve in all. Full(h, comp, ...) adds the two parts picked out by PartOf. PMLBytes counts the cells of every wanted region, multiplies by PmlPartCount floats, and adds twelve depth tables of N floats. The setup test pins this as all region cells times 48 bytes plus 12 * 3 * 4. The other tests reach straight into Part: LateTimeEnergy scans every part's raw data, DProbeCells writes Hyx, Hyz, Hxy and Hxz, and ThreadsGiveTheSameBits compares Part[p] between a run on one thread and a run on several.

Two costs follow from this layout. Every curl derivative that needs a full component must load two arrays and add them. In a face, the component normal to the face has both feeding axes free, so both of its parts are plain vacuum updates and splitting them buys nothing. I plan to store, for each of the six components, the full value plus the single part fed along the next axis in cyclic order. The other part is then their difference. The split array is allocated only when at least one feeding axis is graded. A derivative then reads one array, and a face drops two arrays per cell, ten instead of twelve. For an edge graded on two axes, every component has a graded feeding axis, so edges and corners stay at twelve.

I also considered keeping the twelve parts and skipping allocation of the unneeded ones. That saves the same memory but still reads two arrays per derivative. Storing the total next to both parts would cost more memory than today. So I will use a total plus one part. For code that still thinks in parts, each part is recovered on demand. If the component is unsplit, the next-axis part is the whole value and the other part is zero. Otherwise the part is either the stored split or the total minus the split, computed in double. Full becomes a single read of the total.

The test file then changes in several places. The byte expectation splits into faces at 40 bytes a cell and edges plus corners at 48, with the depth tables unchanged. LateTimeEnergy can no longer scan raw part arrays, because unsplit components have no split array at all. It should walk each part by index over Len and read it through the reconstructed value, and the running maximum and threshold become double. DProbeCells used to set two H parts on each face so that the probe read 1 + 2 + 4 + 8 = 15. Now it sets the Hy total on the Y face to 3 and the Hx total on the X face to 12. Those are the normal components of each face, so they are unsplit, and the total is the whole value. The expected 15 and the existence cases stay as they are.

ThreadsGiveTheSameBits should compare both the total and the split array for each of the six components. Some split arrays are empty, so the helper that compares two arrays probably has to treat two empty arrays as equal; I still need to check that. FreePML must free both sets of arrays, and SetupPML must allocate the split array only where it is needed.

The tests must pin down three things: the exact byte count per region kind, that the probe reads full H from the unsplit normal components, and that threading stays bit-identical across totals and splits. The late-time test keeps checking that no part, whether reconstructed or stored, grows beyond its bound.